The sources do not match the project's formatter configuration. A few lines in the host tests run past the column limit. Trailing comments in neighbouring lines are aligned to different columns, so `git diff` and review show spurious noise. One-line struct definitions in other tests are also packed in a way the formatter would expand. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. I want the tree brought to the formatter's output, with no change in behaviour, so that later diffs stay focused.

In the host tests, the EDC check in `RawSector.GapAndEmptySectors` compares `edc(raw + 16, 2332)` with the little-endian word built from `raw[2348..2351]`, all on one line. That line is longer than the other long lines in the file, so it probably exceeds the column limit. The fix is to break after the first argument and indent the second argument under the first. The `DiscLayout` tests have runs of trailing comments after `EXPECT_EQ` calls whose comment columns differ by a space or two. In `TracksFollowTheImageAfterTwoSecondGaps`, the `trackStart(3)` comment sits one column left of the `totalSectors()` comment below it. In `ShortTracksArePaddedToFourSecondsWithoutMovingTheNext`, the `totalSectors()` and `trackStart(4)` comments are pushed one column further right than the `pregapSectors(3)` comment above them. Aligning each run to a common column is how the formatter treats consecutive trailing comments.

I am only moving whitespace, not restructuring anything. The expected values stay as they are: 302, 1452, 1687, 1752, 1703 and 1643. The expressions and the comment text also stay unchanged. So the tests check exactly what they checked before. I could hand-tune the layout to look nicer, but that would disagree with the formatter and be undone on its next run. The point is to match its output exactly.

The same pass should cover the other files it touches. These include:
- the `trackStart` declaration comment in the `DiscLayout` header
- the `patchImage` declaration and definition, and a long `patchImage` call in a benchmark
- trailing comments in the `TrackRecord` fields and in the VCD constants
- the inline `Case` and `Last` structs in the file-name tests, which the formatter expands one declaration per line

No test changes meaning. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the tree yields no further edits.